A series can only be ranked by summing the numbers entered, with the highest total winning. That does not fit clubs that play stroke play, where the lowest number wins. It also does not fit clubs that give points by each round's placing from a table, or that score low-point by place.

The rules file should accept a counting rule, "räkning" = poäng, slag, placering or plats. It should also accept "placeringspoäng", "övriga", "deltagarpoäng" and "lägst vinner". Wrong combinations should be refused with clear messages. The ranking, the page, the rules sentence and the CSV must all follow the chosen counting.

Today the standings view sums each round's entered numbers and builds a ranking. The series rules shape that ranking (best rounds, planned rounds, minimum, tiebreak) but never change what a round is worth. No rule says whether low or high wins, or whether a place is turned into points. I want a counting object, built once from a tournament and its rules, that answers three things for any round and result: the place, the points and whether it won the round. The standings view is then built from it, so the page, the CSV and the ranking all read the same numbers.

I could rewrite the numbers into points before summing and leave everything else alone. I reject that because the page has to show the entered number next to the points it gave whenever the two differ. The handicap parts of a cell also need the played score, so the entered number and the counted points must both stay reachable.

The edge cases need to be spelled out. Shared places share one table entry: two players tied for second both get the second place's points, and a place past the table gets "övriga". With "lägst vinner", the lowest number takes first place. Under "plats", a player who misses a round gets the number of players so far plus one. Best rounds then keep the lowest totals, and a ranking cut after the first round must still work. Under strokes, more counted rounds go ahead of a lower total, and best rounds keep the lowest. Under plain points there is no place, and a win is the round's highest number above zero. When everyone scores 0 with "deltagarpoäng", all share first place and nobody wins. "placeringspoäng = slagna" takes the points from the players beaten instead of from a fixed table.

The rules parser needs new keys and refusals, each tied to a line number. An unknown counting is refused. A table must not rise or hold a bad token, and "slagna" must stand alone. "placeringspoäng" and "övriga" are refused without placing, in whichever order the keys appear in the file. Placing without a table is refused. "lägst vinner" is refused under poäng. "lägst vinner = nej" is refused under slag. "deltagarpoäng" is refused outside poäng and placering. The unknown-key message has to list the new keys.

Written rules text must come out canonical: "00" becomes "0" and the table's spacing is normalised. The parsed rules must compare equal to the text read back. A bare "räkning = poäng" should set nothing. The page needs a "Slag" or "Poäng" sum header, cells that show the entered number small beside the points, and a sentence that states the counting in words. The CSV gets a "(slag)" column beside each round.

The tests should pin down several things. Each round's place, points and win marker, worked out by hand for every counting, goes into a compact string. Full rankings on one small two-round cup with a player missing from each round cover strokes, placing, place and the tiebreaks "segrar" and "struket". Two invariants also belong in the tests. Adding a constant to every stroke of a round changes no place. Reversing all the numbers together with "lägst vinner" gives the same places. Finally, the page's rows, its rules sentence and the CSV's first rows should be compared byte for byte, including a struck absence shown as "(6)".